Removal leaves the wrong things behind in the registry. When another program already owns the product key, the values and subkeys our install wrote into it stay forever, and so does the key's copy in the 32-bit registry view. Copies in the 32-bit view are also deleted without checking that the install record lists them. Printer queues are deleted by hand in the registry, behind the spooler's back. That can leave the user's default printer naming a queue that no longer exists, or delete a queue whose deletion could not be saved. Removal should take exactly what the install claimed, keep the rest and name it, and let the spooler delete queues.

Today `DeleteProductKeys` first asks `MayRemoveMachineKey(n)`. If the record does not let it remove the product key, it returns 3 at once. Two things go wrong there. The Language, Suffix, IP and other values, and the Printer and Scanner subkeys the install put into someone else's key, are never touched. The `SOFTWARE\Wow6432Node` copy is never looked at either. When the check passes, the 32-bit copy is deleted outright, with no claim of its own consulted. `DeleteWow6432Keys` has the same gap: it deletes `parent\steps[1]` with nothing but a path-length check. The install side now records a separate claim for each value and subkey it writes into a key that is not its own. So the removal can and should act on those claims one by one instead of treating the key as all or nothing.

For a foreign key I want a helper that walks `kProductSubkeys` and `kProductValues`. It should delete a subkey only when `InstallRecord_Owns` says the record holds it. It should delete a value only when `InstallRecord_OwnsNamed` holds and `InstallRecord_Deleting` lets the deletion go ahead; that second call probably marks the deletion in the record first. The key itself stays with whatever the other program put in it. The two tables currently sit below `DeleteProductKeys`, so they have to move above it. The 32-bit copy gets its own decision before the main key's: remove it whole if `MayRemoveMachineKey(u"Wow6432Node\\" + n)` allows, otherwise take only its claimed parts. Handling it first matters because the foreign-key case returns early. The test scenario expects the 32-bit copy to go even when only the 64-bit key was foreign. I keep the `kProductKeyPathMax` checks in front of each path I build. `DeleteWow6432Keys` just needs the same record check before its `DeleteSubkey`, since the install never creates that key.

The queue deletion is the larger change. `DeletePrinterRegistryKeys` currently calls `DeleteRegistryTree` and `RegDeleteKeyW` on the queue's key. The spooler never learns of it, so the default printer is not fixed up. A save failure on the key is also invisible to anything but `Dropped`. I could try to repair the default printer myself after the hand deletion. But the spooler already does that, and it refuses the deletion as a unit when it cannot save. So I open the queue with `PRINTER_ALL_ACCESS` and call `DeletePrinter`. On success I continue without advancing the index, because the next key slides into this slot. If the spooler refuses for any other reason, I trace the error and leave the queue whole, to be named at the end.

Only `ERROR_INVALID_PRINTER_NAME` and `RPC_S_SERVER_UNAVAILABLE` fall back to the old hand deletion. Those mean the spooler does not know the queue or cannot be reached. Even then, if `GetDefaultPrinterW` names this queue, I keep it, so the user is not left with a dangling default. That check needs a small case-insensitive helper. In every path except a successful deletion by hand, `InstallRecord_Rewrite` runs so the record matches what actually happened. I am assuming that is what rewrite does, and that needs a check.

Edge cases to keep in mind:
- A value the other program wrote before we came was never claimed, so it stays.
- A subkey we claimed but that has since vanished is handled by `DeleteSubkey`.
- Failing to open a foreign key simply takes none of its values.

Tests should pin down several outcomes. In the foreign-key run, only the other program's subkey and the key above it survive, named as kept. For each key whose save is refused, the result is 2 and the key is named both in the trace and in the message box, and a second run finishes cleanly. For a default-printer queue whose save fails, the queue stays until the next run. After that run, the default printer names an existing queue or none, as after a plain removal.